Closing MIDI output links leaves the link table longer than it needs to be. When the last link closes, the table drops only that one slot, so links closed earlier stay counted as free slots at the end. Open a, open b, close a, close b, and the count is still one, not zero. The table should always end at its last link in use: closing the last link should also drop every free slot just before it. The tests should check this, and a test that stops part-way should not leave links open for the next test.

Today NMidiOut::Close releases the device reference, calling internalClose when the refCount reaches zero, and marks the slot free. If the link is the last one counted (link == d.linkCount - 1), it sets linkCount to link. That drops exactly one slot. Any slots freed earlier just below it stay inside the count. So after closing a and then b in SharedDeviceClosesLinkByLink, linkCount is 1, and a send on a returns -10834, the free-slot status, not -10830, the beyond-the-table status. The header comment only promises that the first linkCount slots are in use, free or not. Nothing keeps the last counted slot in use.

The fix belongs in Close, at the one place that already shrinks the table. When the closed link is the last, I start from link and walk down while the slot below is free, then store the result in linkCount once. Open could trim instead, or Close could rescan the whole table, but the walk only runs in the case that already shrinks and stops at the first slot in use. Storing the atomic once at the end means linkCount never passes through a value in between. Closing an earlier link still only frees its slot for reuse by the next Open.

Edge cases: the loop must stop at zero, so when every earlier slot is free the count reaches 0. An unknown link such as 99, or a second close of an already free link, must still do nothing. The header comment on links should state the new rule that the last counted slot is never free, and the comment on Close should say the slot is free for the next Open and the table shrinks to its last link in use.

In the tests, the shared-device case should check that a's slot reads -10834 while b still holds it, and that both read -10830 once b closes. The slot-reuse case should close l0 before again: linkCount stays 2 after l0 closes, then drops to 0 when again closes. That ordering exercises the walk past a free slot. A TearDown that closes links from linkCount - 1 down to 0 keeps a test that fails part-way from leaking open links into the next test.